The per-area UTC offsets that CWxCallbacks::UtcOffsetHours returns when no GetUTCOffset callback is set disagree with the weather tables. Area 0 comes back as +1 and area 2 as −5, where the tables say +2 and −4. The fallback used when a callback returns a bad value has the same mismatch. Local-time weather for those areas is therefore an hour off. The built-in offsets should match the weather tables.

When no callback is set, UtcOffsetHours(area, time) returns a built-in whole-hour offset per area. Today that gives 1 for area 0, −5 for area 2 and 0 for area 11. The same built-in value is the fallback when a callback answer is unusable. The test shows this: NaN and 1e30 both land on area 0's built-in value. Finite answers are truncated toward zero, so 5.75 becomes 5, −3.5 becomes −3 and −0.5 becomes 0. The fix is to make the built-in table use the weather tables' offsets: +2 for area 0 and −4 for area 2. Area 11 stays at 0. I will also pin area 7 at −1, because it is easy to get wrong and nothing checks it today.

The fallback for invalid callback answers probably reads from the same built-in table rather than from a separate constant. It still needs a look, so that a NaN or out-of-range answer for area 0 now yields 2 and the two paths do not drift apart. The truncation behaviour for finite answers does not change. In the test, I update the no-callback expectations for areas 0 and 2, add area 7, and set the NaN and 1e30 cases to expect 2. I also fix the inline comment, which still says area 0 falls back to +1.